Code ported to this windowing layer often keeps a window responsive during a long operation by running its own message loop: it takes the messages meant for one window (say, a progress dialog with a Cancel button) with PeekMessage and PM_REMOVE, and passes them through IsDialogMessage or DispatchMessage, checking IsWindow along the way. None of that exists yet. Posted messages can only be drained all at once, for every window. We need these calls to behave as expected: the dialog gets its messages and stays painted, while the other windows' messages, timers, input and close requests wait, in order, until the loop finishes.

Today WndRuntime::Post wraps every message for a live window in a PostedMessage QEvent and hands it to Qt's queue, and Pump is just sendPostedEvents for that event type. The messages therefore live inside Qt, where I cannot look through them, filter them by window or by message number, or take a single one out while leaving the rest. PeekMessage cannot be built on that. So I am moving the queue into the runtime as a deque of Posted records: window, serial, msg, wParam and lParam. Each Post still posts one plain wake event. A wake delivers whatever message is at the front, so when Peek removes an entry out of order, the leftover wakes still deliver the rest in the order they were posted. DeliverNext drops messages whose window has died or been re-created, checked by serial as before. Peek skips those messages too. It matches a window by walking up GetParent to the filter, and it treats the range 0,0 as all messages.

The harder case is repainting. If PeekMessage finds nothing for a top-level window, the dialog still has to show and paint, and that needs Qt's event loop. A bare processEvents would run other windows' messages and timers reentrantly, which is exactly what the caller is trying to avoid. ProcessHoldingOthers sets a hold around processEvents with ExcludeUserInputEvents. While the hold is on, Held answers true for any window outside keep. Input is set aside in heldInput_ and posted again afterwards through a QPointer, so a target that has gone away is skipped. Wakes consumed during the hold are replaced, counting with wakes_ against the queue size. Holds can nest, so I save and restore the previous state, and I only replay when the outermost hold ends. WndHost must not send WM_CLOSE to a held window. The timer path and the wake handler still need a look for the same Held check.

Tests should cover these cases. A filtered peek leaves the other windows' messages queued in order. PM_NOREMOVE leaves the message in place. Range filters work, and dead windows are skipped. After a hold, Pump delivers the held messages in their original order. IsDialogMessage returns FALSE for a message meant for another window. DispatchMessage returns 0 when the window is dead.